On an 8-bit palette display, the off-screen memory DC copies its picture back to the screen with a plain blit. The colours are just selected through the palette, so the result looks poor. The picture should be reduced to the palette's colours (or quantised when there is no palette) and drawn through it. The image class also needs a way to draw itself onto a device context and to alpha-blend into the memory surface.

Today CDIBSMemDC's destructor selects and realizes the given palette on the target when it reports 8 bits per pixel. It then BitBlts the section straight across, so the reduction to the palette is left to GDI. I want the palette case to build a real 8-bit image first. A MakePaletteImage helper copies the section's area out as 24-bit RGB and converts it with ConvertTo8Bit, using the palette's entries or none. The destructor would then ask CISImageEx to draw that image at the area's corner. For that, CISImageEx needs a Draw taking a CDC, a point and an optional CPalette. 32-bit pixels blend by alpha, and 8 and 1-bit ones go through the image's palette. It returns 5 without pixels.

While there I add AlphaDraw, which blends 32-bit pixels into a CDIBSMemDC with an opacity byte. It returns 5 for other depths and 1001 when the surface refuses the blend or is missing. Both go under _WIN32 with forward declarations, so the header stays free of MFC includes. Tests should pin down the palette image: its size, its entries in blue-green-red order, and the dithered indexes. They should also check the quantised case without a palette, and an empty clip giving ISIMG_ERR_NO_PIXELS with the image left invalid.